The desktop editor shows the wallpaper picture loaded afresh at the image control's size, in a fixed 4:3 frame. It should instead match what the real wallpaper looks like on the screen: the screen's proportion, with tiling or fitting decided as the composition would decide it for that screen size.

Right now the host's LoadWallpaperIntoImage forwards to the free LoadWallpaperIntoImage. That function opens the file, decides tile or fit from the picture's size, and draws into a canvas the size of the TImage32. Every resize redraws at control size, and the editor keeps the window at 4:3 with FourThreeHeight. The editor now wants to compose the picture once, into a TBitmap32 at the screen's size, and show it scaled. So the host interface should take a canvas, not an image.

BuildWallpaperBitmap and LoadWallpaperIntoImage each repeat the same steps: open rows or a bitmap, check for no pixels, reload whole when tiling. I'll move those into one picture object that knows its size before drawing and can draw on any canvas. The host then opens it, asks ShouldTile with the picture's size, and draws. Edge cases:
- A picture with no pixels still raises EQuorvException naming the file.
- A tiled picture must reload whole, since tiles are drawn repeatedly.

Tests should pin down both cases, and check that a fitted picture fills the whole canvas.